The simulated USB cable keeps an endpoint's halted state to itself. When a stall fault fires, or when a halt is cleared by the host or by setting a configuration, the device side never hears of it. A real device knows which of its endpoints are halted and reports them in its status. A bus reset also reaches only the control socket. Endpoint sockets that are blocked in a FunctionFS-style call never see it, and nothing tells the function that the host has configured it again. The device side should learn of halts, clears and resets the way real hardware does.

Today the cable flips `halted` directly in four places besides `reset`: `setConfiguration` resets every endpoint, `clearHalt` clears one, and both the up-front fault check in `start` and `byteFaults` set it on a Stall. No message leaves the cable for any of these, so the device side cannot answer a status request that depends on halts. `reset` sends one `Event::Reset` on `device.control`, clears `halted` and `waiting` per endpoint, and stops there.

I'll route every halt change through a single `halt(device, endpoint, halted)` helper. It writes the state and sends `Event::Halted` or `Event::HaltCleared` on the control connection, with the endpoint address in the header. It returns early when the state does not change. That matters because `setConfiguration` walks every endpoint, and a repeated clear from the host must not flood the device with meaningless events. I prefer one helper over putting a send at each site because the four sites would drift apart. `reset` is the exception. A reset implies every halt is gone, so it still clears `halted` directly and sends no HaltCleared events.

For the reset, I'll also send the same Reset header on each endpoint's connection when `state.connection >= 0`. An endpoint with no socket simply gets nothing. Then I'll send `Event::Enable` on control, because the host reconfigures the device right away. The device side has to cope with this. Its `take` should act on Reset, Halted and HaltCleared only from address 0, so the copies on endpoint sockets don't reset the function twice. The FunctionFS shim should map Reset to FUNCTIONFS_DISABLE and mark itself disabled until FUNCTIONFS_ENABLE arrives. Halted and HaltCleared probably need values of 100 or above so the shim doesn't pass them on as FunctionFS events. I still need to check how the enum is numbered.

Ordering is subtle. A halt event on control could overtake data still queued on the endpoint sockets, so the device side should drain the data sockets before handling a control message. Tests should cover three things: a stall fault produces exactly one Halted event; a clear produces one HaltCleared, and a second clear produces nothing; a reset leaves blocked endpoint calls failing until the function is enabled again, and the device's status then reflects the cleared halts.